The program links libvlc directly and builds the libvlc player for each coding window. libvlc is therefore loaded before the main window even appears, which slows startup. If libvlc is missing or broken, the program cannot start at all. Libvlc should load only when a coding window first plays media. If loading fails, the program should keep running and report why on stderr.

Right now `main` hands `ProgramWindows` a factory that constructs a `LibVlcPlayer` directly. That means the executable links against libvlc and pays its load cost up front. The player binder also dynamic_casts the model's player to `LibVlcPlayer` so it can install its wake-up hook, which ties the UI to the concrete type.

I'll build the libvlc adapter as a separate module next to the executable. It gets loaded with dlopen through a small loader that returns a `MediaPlayer` or fills in a problem string. Each window's player becomes a lazy wrapper that calls that loader on the first play. The module path comes from `QCoreApplication::applicationDirPath()` plus the module's file name. A load failure is printed to stderr with the "tirvo8: " prefix, and the wrapper presumably stays inert instead of crashing; that behaviour still needs a check in the lazy player itself. The binder has to drop the dynamic_cast and call `setWakeUp`/`drainEvents` on any `MediaPlayer`, so those calls probably need to live on the interface.

Tests should pin down three things. First, a lazy player loads the real module and plays a generated wav, reporting its length and time and triggering the wake-up. Second, a missing module path is named in the problem text. Third, an option libvlc refuses yields no player and a reason mentioning libvlc. The first test should skip where libvlc is unusable.